When a job that converts inputs to bitmaps is stopped partway, bitmaps already prepared ahead for rows it never reached stay behind in the work folder. A stopped job should leave no such leftover bitmaps. The work folder then holds only whole pictures the job actually finished.

In bitmap mode, DecodeSlots decodes inputs ahead of the rows being processed. When the job is stopped, its destructor calls stop() and removes the per-slot folders from index 1 on. It does not touch the bitmaps that finished decodes already wrote next to their PNGs. Those results sit in m_done, and nothing consumes them. I will have the destructor walk m_done when m_toBitmap is set and delete bitmapOf(pngPath) for every entry with a non-empty pngPath. I will use DeleteQuietly with m_job.yield, so a file that is missing or cannot be removed does not raise an error during teardown. Doing this in the destructor, after stop(), covers every early exit and avoids threading cleanup through each stop path. I still need to check that nothing reaches m_done after stop() returns.

The existing stop test already checks that each picture left in the work folder is whole. I will extend it to fail on any name that starts with 'p' and ends in ".bmp". That pattern is probably how the inputs' bitmaps are named, so the test pins down that none survive a stopped job.